The cosmogram wheel shows only planets, signs and aspects. It never shows the houses or the ascendant, even though the planet tab already computes them for the chosen place. Users want a View menu option that shows the houses on the wheel. The houses should follow the selected place, have hover hints such as the ascendant's sign and degree, and the option's state should be remembered between sessions.

Right now TForm1::PositionFrame1PositionChange passes the place to KosmoFrame_ first and only then calls RefreshHouses. The wheel's drawing takes only longitudes, moment and aspects, so it has nothing to draw houses from. I want RefreshHouses to hand Chart_.Houses and Chart_.Points to the frame. The wheel then reuses the planet tab's computation, so the two cannot drift apart. That also means SetPlace has to run after RefreshHouses, because the redraw has to see the fresh layer. The checked state is read from the ini in FormCreate under a QSignalBlocker, so loading it triggers no redraw. It is written back through OptionsEntries as Options/CosmogramHouses. The chart session also needs the same ini default for its own frame.

The form test should pin down five things. The option is off by default. No house hint regions exist when it is off. After turning it on and changing the country, the frame's Asc equals form->Chart().Houses->Asc. The first house hint reads "Асцендент" followed by the sign-degree name. Destroying the form must leave "1" under CosmogramHouses in quellantree.ini.